When I run the control tool with --trace against a misbehaving device, the trace prints only the complete replies. The wire carries more than that. Noise before a reply, leftover bytes after a reply in the same read, and a reply refused because its Length is too long all go unseen. I can't tell why a command failed or what the link really carried. The trace should show those bytes as raw lines beside the frames, on both the net and serial links, each with a short note on what happened to them.

The receive path only passes complete replies to the frame tap, whether their check passes or not. Anything the parser skips or throws away never reaches the tap: noise before a reply, the rest of a read after one, and a reply refused for its Length. So --trace is silent about exactly the bytes that explain a bad exchange. One option is to log those bytes from inside the parser as plain text. I'd rather send them through the same tap, marked with a WireNote of Noise, Frame or Trailing, plus a kind for refused replies. That keeps one ordered stream. The trace, and tests through RecordingTap, can then read noise, frame and trailing bytes in the order they arrived.

The edge cases depend on how the link reads. The serial link reads one byte at a time, so noise fed byte by byte must still come out as a single run, not one line per byte. A refused oversize reply should show its header bytes and the "refused: Length 120 is too long" reason. The bytes after it should be reported as belonging to the refused reply, not as ordinary trailing data. The existing tap tests need updating to filter by note, because the tap now sees more than frames.

The end-to-end test runs the simulator with --noise, --trailing and --oversize. It checks each trace line in stderr: the noise run on net and on serial, the trailing run, and the refused reply with its exit code of 5. The normal status line must still decode beside them.